The check that a table record's row count and its first and last row links agree is written out by hand in several places, and the copies differ. The Metatable check at open skips the count-versus-ends clause. Every reader should enforce one rule.

Right now dbGetTableRows and checkedRows each spell out the same three-part condition before trusting a table's list. The count must not be negative. Both ends must be set or neither. The ends must be set exactly when nRows is nonzero. readTableRecords copies only the first two parts for the Metatable. So a Metatable record with ends but a zero count, or a count but no ends, gets past the open-time check, while an ordinary table in that state is refused. I'd rather have one inline predicate, dbListWordsAgree, next to the dbTableRecord layout and call it in all three places. Patching the Metatable copy by hand would leave three copies free to drift again.

In dbGetTableRows, the uint32_t(tr->nRows) cast stays behind the check, so a negative count never reaches it. Tests should cover these cases:
- A record with ends set but nRows zero reaches rowListWrong.
- A record with a positive count but no ends reaches rowListWrong.
- The same Metatable shape now makes readTableRecords return false.